Decrypting a block costs more memory and time than it should. Today the whole block, header included, is copied into a temporary buffer, decrypted there, trimmed of its header and then moved into the caller's string. On the XOR path, every key piece buffer is also zero-filled before it is overwritten by a file read, and the pieces are large. For big blocks this means an extra full-size allocation and copy, and poor cache use. I want decryption to produce the same output and the same error codes, with no extra copy of the block and less wasted work per piece.

Right now `UnCrypt` checks that the block is at least `kKeyHeaderSize` long and copies all of it into a local string. It runs `UnCryptInPlace` on that copy, returns at once on `kBadKeyVersion`, erases the header, blanks the rest with spaces on any other failure and moves the copy into `data`. So the payload is allocated twice in effect: once for the copy and once already in whatever `data` held. The header bytes are copied only to be thrown away. In `applyKeyStream`, the XOR path sizes its scratch `std::string` with `resize`, which zero-fills up to `kStreamPiece` bytes, currently 1 MiB. Each piece is then read from the key file and used only after the whole piece has passed through memory.

My plan is to read the header straight from the block with `rawKeyHeader`, convert it with `TypUtils::ConvertHeaderForLocalOS`, and check `KeyVersion` against `kKeyVersion` before touching `data`. That keeps the old result for a bad version: `data` was cleared at the start and stays empty. Next I assign only `block.substr(kKeyHeaderSize)` into `data` and decrypt it there with `UnCryptAt(data, header, 0)`. I am assuming `UnCryptAt` with offset 0 applies the key stream exactly as `UnCryptInPlace` did to the bytes after the header. I need to confirm that against its definition, in particular that no header-relative offset is being lost. If the assignment throws `bad_alloc`, I clear `data` before returning `kNoMemory`, so the caller never sees a partial payload. The fill with spaces on other errors stays.

For the scratch buffer, a `std::unique_ptr<char[]>` allocated with plain `new char[]` avoids the zero fill. Every byte the XOR reads was first written by `file.Read` for the same `count`, so uninitialized memory is never read. I am also dropping `kStreamPiece` to 64 KiB, so a piece is still in cache between its read and the XOR. The cost is more `Read` calls, which should be minor. I considered reusing one member buffer across calls, but that adds state to a const method for little gain.

Tests should cover round trips of payloads smaller than a piece, larger than 64 KiB, and longer than the key, so the stream wraps and reseeks. They should check that a bad key version returns `kBadKeyVersion` with `data` empty, and that a too-short block returns `kBlockTooShort`. On a read failure, `data` should be all spaces and exactly the payload length, without the header.